The scale-mode to time-row layout mapping is written out separately in three places, and they disagree. Setting time rows for mode 0 gives the custom layout while the other two give the double layout. All three should behave the same, and a future change should only need making once.

Right now prepareOccupancyCalendar and TOktatofog::NaptarBeallitas each switch on the scale mode. Mode 0 gives BeosztasDupla, 1 Oras, 2 Feloras, 3 Feloras15, and anything else BeosztasSajat. setTimeRows has its own copy with no case 0, so mode 0 falls to the default and gets BeosztasSajat. That is the cause of the inconsistency. The copies have already drifted, and they will keep drifting.

I am putting one mapping on TDM, next to the Beosztas* functions it dispatches to, and having all three call sites use it. Fixing only the missing case in setTimeRows would leave three copies to drift again. The header comment should say that any unknown number falls back to the custom layout. setTimeRows now gives Dupla for mode 0, so anything that relies on mode 0 there needs a check. A test should cover each mode from 0 to 3, plus an out-of-range value, and confirm the rows each one produces.